On Windows, the downloader cannot read back a file that its own writer still holds open. Resuming a download has to check the kept bytes, and the signature check has to read the file, while the writer is open. Today the file is opened for reading with sharing that excludes writers, so that open fails. Reading should work as it does on POSIX, where reading never locks a file. The downloader also needs a way to open a file by host path directly.

Right now `ArchiveInputFile::Open` turns the Windows-style path into a wide host path through `WideHostPath` and calls `CreateFileW` with `FILE_SHARE_READ | FILE_SHARE_DELETE`. Windows checks the share mode of a new open against the access of every handle already open on the file. A handle that grants no write sharing is refused while the downloader's writer holds the file open with `GENERIC_WRITE`, so the read-back of a partial download fails. My fix is to add `FILE_SHARE_WRITE`. That lets our read handle coexist with the open writer. Whatever sharing the writer grants still decides whether some other writer can get in, so the read side adds no lock of its own.

I also split the function. `Open` still maps the Windows path, now through `ToHostPath`, and then calls a new `OpenHost(const std::string&)`. `OpenHost` widens the path with `NarrowToWide`, so the downloader can hand over a host path it already has. When the mapping fails, `Open` now sets `errno = ENOENT` before returning nullopt, which gives callers a cause to report. The declaration of `OpenHost` in the header has to be added. A test should open a file for reading while a writer still holds it and read back the bytes written so far. It should also check that an unmappable path leaves `errno` set to `ENOENT`.